Datatype 2 genotypes are moving from one signed byte per call, stored by animal, to 2-bit classes packed per marker column. The constructor that builds the per-marker lists of missing animals (PairCounts) still reads the store through the old animal-major path. Make it handle packed stores, so that pairwise missing-data corrections keep working for datatype 2. The result must be the same as before: every marker's missing animals listed in ascending order.

Right now PairCounts counts missing genotypes animal by animal, looping over all markers for each animal. It fills miss_ and per-marker counts in start_, turns start_ into prefix offsets, sizes rows_, and then places each animal into its marker's slot using a next cursor array. That order suits an animal-major store. With datatype 2 now packed column by column, reading one animal at a time means a strided probe into every column. I also expect the row accessor that path depends on to be going away. Other code already uses a per-column missing walk, packed::for_missing, for call rates and typed shares, and it yields missing animals in ascending order.

So for datatype 2 I add an early branch that makes two passes over the columns ms.locus[j]. The first pass bumps miss_[i] and start_[j+1]. After the prefix sum and the allocation, the second pass writes each index straight into rows_ through one output pointer. Columns are visited in j order and animals come out ascending, so each marker's segment matches what the next-cursor scatter produced. No cursor array is needed. Datatypes 1 and 3 keep the existing loop. The empty case, with no missing values, gives a zero-size rows_. A test should build a packed store with scattered missing values, for example with code_store, and check that start_, rows_ and miss_ match the same rows built as datatype 1. It should include a column with no missing values and an animal count that is not a multiple of 4, so the padding in the last byte is not reported as missing.